The suite has two separate system clocks. The paygate and kiosk programs each build their own local clock from a top-level SystemClock header, while the sync agent uses its own singleton under agent/core. All programs should share one platform-level wall clock so time comes from a single place and the duplicated implementations can go away.

Right now CPaygateApp::Run includes a top-level SystemClock.h, builds a local SystemClock on the stack, and passes it to PaygateController together with the ini path and the CCat1 instance. The kiosk main does the same for KioskController. The agent code calls SystemClock::Instance() from agent/core. Every clock stands in for the same wall clock, so having several copies is the problem. It also means the agent's SqlDateTimeValue uses an IClock interface with a LocalNow member, while the shared code will use platform::Clock with a free LocalNow(clock).

I'll switch the paygate, like the others, to platform/SystemClock.h and pass platform::SystemClock::Instance() straight to the controller. That means there is no local object to keep alive. The controllers probably hold a reference, and a process-wide instance outlives them safely. PaygateController's constructor still needs a look, to confirm it accepts the platform clock type. The old headers and any build entries for them should go once nothing includes them. Tests should check that the controllers and OperationLog still build and behave the same with the shared instance.